When a cartridge with battery RAM of one size runs after another cartridge has left its save.srm in the saves folder, the existing file looks like this game's save with the wrong size. It is reported as unloadable, and the first save moves it aside, so the other game's save drops out of use. The other cartridge's save should be left untouched, and this cartridge should keep its battery RAM in a file of its own that it keeps using on later runs. A save.srm that really is this game's but damaged should still be handled as it is now.

Today sram_load always works on battery_path(), which is saves/save.srm. If the file reads whole and its size equals snes_sram_size, it is loaded. Otherwise it is treated as this cartridge's damaged save: the .bak is tried, keep_aside is set, and sram_save moves the file out of the way before writing. That fits a damaged file. It does not fit a file that is fine but belongs to a cartridge with a different battery size. Because there is only one name, the two cases cannot be told apart, and the second game takes the first game's save out of use.

I want a choice made once per run and stored in sram_file_state as a path, so load and save use the same file. The rule goes in order. A save.srm of exactly the right size is ours. If this cartridge has no file of its own yet, a missing save.srm means save.srm is still the right name, and a save.srm of the wrong size whose .bak has the right size is our save, damaged. That last case keeps today's keep-aside behaviour. In every other case the cartridge uses its own file. That covers a wrong-size save.srm with no fitting backup, and any run where the cartridge's own file already exists and save.srm does not fit. The per-cartridge file is named after the first 8 bytes of snes_rom_sha256 in hex, in the saves folder. The name is stable across runs and needs no new configuration. When save.srm is present and gets passed over, I print one line to stderr naming both files and sizes, so the player can see where the save went.

I check sizes through platform_file_status rather than by reading whole files. A small helper returns false when the file is absent or its status cannot be read, and I treat that as not present. migrate_legacy_file still runs on the save.srm name first, so older saves are renamed before the choice is made. sram_load resets sram and then sets the path. sram_save fills the path only if it is still empty, in case it runs without a prior load. After that the existing keep_aside, move_aside and replace logic works on the chosen path unchanged.

There are edge cases. If save.srm was left by another game and this game's own file already exists, the own file wins even if save.srm has a fitting .bak. That is intended: once the own file exists, the cartridge keeps using it. A save.srm of the right size still takes priority over an own file, because the rule checks it first. I keep the name buffer at 128 bytes like battery_path. A long saves_dir could truncate it, probably no worse than today, but worth a look.

The header comment needs updating. It should describe the per-cartridge file and now say that only this cartridge's unloadable file is moved to .bad. Tests should cover several cases. A wrong-size save.srm with no .bak must stay byte-for-byte intact, and a save must go to the hashed name with the message printed. A wrong-size save.srm with a fitting .bak must still be treated as damaged. A second run must reload from the hashed file. With no files at all, the save must go to save.srm.